The SDR (fixed-column) and SDF converters do not verify the check sum that a recorder writes after ETX at the end of the transfer. A file that was cut short or damaged in transfer converts without any warning, and the user cannot tell it apart from a clean file. When the check digits name a real sum that does not match the data, the conversion log should note it, and the data should still be converted. All-zero digits mean "do not check" and should pass silently.

Today the SDR converter's Run loop reads items and stops at the first one that starts with ETX. It ignores the digits that follow. The header comment says outright that the check sum is not verified. The SDF converter has the same early stop in its line loop. Recorders write "00000", a four-zero form (Focus 6), or the real sum, which is the bytes sent before the end record other than CR, LF, STX and ETX, taken modulo 65536. Because nothing compares that sum, a truncated file converts silently. The SET5F sample is probably one of these, since its data appear to have been cut.

I put the check in a single helper, SdrSumFails, next to the item reader, so both converters share it. It takes the whole raw buffer and the end record, and it sums the raw bytes up to where the record starts. That means each converter has to keep a raw_ view, because the item and line readers only hand back slices. Digits that do not parse, or that parse to zero, skip the check. I log the mismatch as a flag, not a skip, and I still break out of the loop afterwards. A recorder keeps a file whose sum fails, so refusing the data would cost users work. The header comment gets updated to match.

The tests should show that a correct sum gives no flag and an off-by-one sum gives exactly one. They should also show that "00000" and "0000" give none, and that in every case the outcome stays Converted with zero skipped lines. An arbitrary end sum such as "12345" should still end the data. For the real sample files, the SET5F file should give one flag and the others none. SDF needs the same small sum test.